The lighting page header still declares and exposes its controls through the old "Vesk"-prefixed widget classes: the labels, sliders, effect push button and "move off" check box. The shared skinned widgets are being renamed to neutral "Skin" names across the UI, and their headers are being renamed with them. This header has to follow. Otherwise the page no longer agrees with its own source file or with the other pages, and the window's tests, which reach the controls through these accessors, stop building. The page should behave exactly as before. Only the widget type names in its interface and members should change.

Today the header forward-declares VeskCheckBox, VeskLabel, VeskPushButton and VeskSlider. Its test accessors return them: effectButton, brightnessSlider, speedSlider, sleepSlider, sleepValueLabel and moveOffBox. The private members holding the labels, the three sliders, the effect button and the move-off box use the same types. The page's source file is moving to the new includes, such as widgets/skinslider.h and widgets/skinbutton.h. It now constructs SkinLabel, SkinSlider, SkinButton and SkinCheckBox, and setSliderQuietly takes a SkinSlider. If the header keeps the old declarations, its members and the objects being created are unrelated types, and the page fails to build.

The fix is a straight rename inside this header. I swap the four forward declarations, and I change the accessor return types and member types to match. VeskPushButton becomes SkinButton, not SkinPushButton, because that is the name the source file and the report-rate page use. QLabel, QMenu and QPushButton stay as they are, so colorButton is still a plain QPushButton and effectMenu is still a QMenu. One alternative would be a typedef or alias from the old names, which would let callers migrate slowly. I am not doing that, because every page moves together and an alias would keep two names alive for one widget. The comment naming the page "VeskColorWindow" stays. That string is still the object name the stylesheet selects on, so it is not a class name.

The other users of these accessors still need a look. The window's tests probably hold the returned pointers in variables typed with the old names, or call qobject_cast on them. Any such code has to move to the new names in the same step. Object names such as "brightness", "speed", "sleep", "effect" and "moveOff" are unchanged, so lookups by findChild on name still work. The sibling pages, pointer options and report rate, get the same rename now, so nothing is left mixing old and new names.

A test should only confirm that behaviour has not changed. Each accessor should return a non-null control of the renamed type. Setting a slider quietly should not emit its signal. Showing a light mode that LightingEffects does not know should still be ignored.